The pipe feed to the host asks the system for its default output buffer. When the host stops reading, or after a channel switch, a large and unknown amount of old-channel packets can still be queued. The amount waiting should be small and known.

Today `CDVBTsOutPipe::Create` passes `outBufferSize = 0`, so the system chooses how much it holds for a host that does not read. The channel-switch path is moving to a model where, once a pipe write in progress is waited out, the only old-channel data left is what the pipe's buffer holds. That only works if the buffer is small and its size is known. So I want to request a fixed size rather than tune the flush logic further. The system keeps about twice what is asked, counting its own bookkeeping, and lets one more piece of a write in. Asking for 16 KiB therefore caps the backlog at roughly 48 KiB: about 30 KiB with 20-packet writes, 8 KiB with one-packet writes. A much smaller request would block the writer too often at the tuner's rate. `inBufferSize` stays 0 because the pipe is outbound only.

A test should connect a host that never reads and feed it 3760-byte batches until the writer stalls. It should check that the accepted total is at most 64 KiB and at least 16 KiB, then confirm that closing ends the waiting write.